The Samba server kit still reports every failure as a bare integer under its own "SmbKit" domain string, while the rest of the platform layer is moving to typed error codes where an errno value is recognised as an errno no matter which component raised it. Today a caller cannot reliably ask whether a sharing failure was, say, a busy port or a missing smbd without also knowing which domain string this class happens to use. The kit's failures should carry the same errno-typed codes as the socket layer, the fake kit and the sharing manager, so checks are consistent everywhere.

Right now every failure path in SambaSmbKit calls fail with three pieces: the literal "SmbKit", an int, and a message. The int is always an errno value: ENAMETOOLONG and ECANCELED in makeFolder, whatever mkdtemp left in errno, EINVAL for a bad listen address in choosePort, the result of the bind attempts, EIO when the configuration file cannot be committed, ENOENT when smbd is missing, EBUSY when the server loop is already running, the pipe2 errno, the saved forkError, and ETIMEDOUT or ECHILD from serve. So the domain string adds nothing except a label that only this class and its fake share, and a caller matching on it has to know this class by name.

The underlying need is that the error type is becoming typed: Error is now built from a code value that carries its own domain, and comparisons go through Error::is rather than reading the raw code field. The FTP server already checks listenError.is(platform::Errno(EACCES)) instead of comparing code to EACCES, AsyncSocket is losing its errorDomain() helper, and RTFD and Keychain move to named enum codes. The FakeSmbKit test double now fails with Errno(EADDRINUSE). If the real kit keeps its old four-argument calls, it stays out of step with its own fake and with the sharing manager, and a test written against the fake would not describe the real class.

I wrap each errno value with errnoCode, the same form the socket layer uses in its failErrno helper, rather than inventing a SmbKit-specific enum the way RTFD does. An enum would make sense if these were the kit's own conditions, but every one of them is a genuine errno, and keeping them in the errno domain is what lets a caller treat "port in use" from this class the same as from AsyncSocket. I need to confirm errnoCode is visible in this file's namespace and yields the same kind of code as Errno, since both spellings appear across the project; if they differ, the fake and the real kit would compare differently.

The messages stay as they are; only the code argument changes. Some calls get shorter and fit on one line. I keep the places where the code comes from a saved value untouched: forkError is still captured after fork, and result still comes from tryBind, so nothing reads errno later than it does today. In makeFolder the mkdtemp failure reads errno both for the code and for strerror in the message, as it already does; I leave that as is rather than reorder it here.

Anything that used to look at the "SmbKit" domain string, or compared an Error's code against an errno from this kit, probably needs a look, because the domain of these errors changes from "SmbKit" to the errno domain. The sharing manager already builds its own port error with platform::Errno(EINVAL), so its checks are likely written against typed codes, but I still want to search for remaining uses of the old string.

A test should pin down that the real kit's failures are errno-typed: for example, that checkProgram with no program set yields an error for which is(Errno(ENOENT)) holds, that a second runServerLoop while one is running reports EBUSY, and that an invalid listen address reports EINVAL. Paired with the fake's EADDRINUSE path, that keeps the fake and the real class reporting comparable codes.